A very long task caption, such as one of 100,000 words, is measured, wrapped, painted and spell-checked in full in its tree row, which gives rows thousands of lines tall. A row should show only the start of such a caption followed by "...", and the task itself should keep its whole caption.

Today SpellMarks builds its CaptionSpellMarks::Caption straight from task->InternalGetName().view(), so CheckCaptionSpelling works over the whole caption. MeasureCaption sizes the row from that same full name, and the painting and drag-label code work from it too. If one of these sites cut the caption and another did not, the spell marks would not line up with the text being painted. I want one value type, ShownCaption in CaptionWrap, that every site builds from the raw name. It keeps a view of the whole name when CutWhenShown says no cut is needed, and otherwise keeps an owned string: ShownPart plus kCaptionEllipsis. So SpellMarks checks exactly what is laid out. The caption cache key now holds the shown view, which is probably fine because the cut depends only on the name.

The shown object has to outlive the caption that views it, and here it does, since both are locals. A test should add a caption of 100,000 five-character words and check three things: the row height matches the cut text in lines of 12 words, the width stays at 480, and InternalGetName() still returns the whole string.